The initializer of `redirectionOff` in `RunImpersonatedNoRedirect` wraps oddly across two aligned lines, which no longer matches how our formatter lays out long expressions, probably since the line-length limit was widened. Reformat it to the current style so formatting checks stay clean. Behaviour must not change.

Right now `redirectionOff` is initialized by a two-part `&&`. It first checks `OSUtil_IsFileRedirectedByFs(path, kRedirectionQueryFlags)`, and only if that is true does it call `OSUtil_DisableWow32FsRedirection(&savedRedirection)`. The expression is split after the `&&`, with the second operand aligned under the first. That is the layout a narrower column limit produces. Under the current formatter settings the whole condition fits on one continuation line after the `=`, so the formatter wants it broken there instead. I'm moving the expression as one unit and leaving it untouched. Short-circuiting still means redirection is only disabled for paths that are redirected, and the revert later still runs only when `redirectionOff` is true.

Other files probably need the same treatment if the formatter config changed. Those reformats should be whitespace-only too. No new test is needed. The existing tests for impersonated calls, with and without a token, should pass unchanged, and a formatter check run should report this function as clean.